The tree's column header should redraw whenever the tree's horizontal scroll offset changes, however that change comes about. Today the redraw depends on the scroll notification path, which a descendant can override. Captions then stop lining up with the columns below them.

Today TBaseLazyTree overrides DoScroll. It calls TLazyTreeModel::DoScroll and then invalidates the whole header with Invalidate(-1), but only when deltaX is nonzero, header_ exists and it has hoVisible. That ties a repaint duty to what is really an event dispatcher. A descendant that overrides DoScroll without calling the inherited version loses the header refresh. Any horizontal offset change that does not pass through DoScroll probably skips it too. I am giving the model an InvalidateHeader hook, which TBaseLazyTree implements. The model can then ask for the header repaint itself when the offset moves, and the DoScroll override goes away, along with its declaration.

I still need to check where the model calls InvalidateHeader, so the header is not painted twice per scroll. The implementation must keep the guards: no header object yet, or a hidden header, means nothing to do, and the header must not be created as a side effect. A test should cover three cases. A horizontal scroll invalidates the header. A purely vertical scroll does not. A subclass whose DoScroll skips the base call still gets a correct header.